During a long run the main form keeps input alive by calling the message loop often. That loop also paints everything that is pending, so a run that finishes quickly shows the window twice: first in its intermediate, greyed state, then again as the run leaves it. That flicker looks broken. I want a message peek, and the application's message processing, to be able to take only certain kinds of messages, such as input and posted messages, and leave painting waiting, with Win32's PM_QS_ semantics. Finding pending paints should also stay cheap when nothing in a window tree needs painting.

Right now PeekOnce takes from four sources in a fixed order. It tries the posted queue through TakePosted, then a pending quit, then painting when paintPending is above zero, and timers through TakeTimer. Each source is filtered only by message range and, where it applies, by window. The remove flags are read for PM_REMOVE and for nothing else. So a caller that wants to keep input flowing during a run cannot avoid WM_PAINT. TApplication::ProcessMessages drains everything, and the run host's ProcessMessages calls it on every tick, which is where the extra greyed paint comes from.

I'll follow Win32 and add the PM_QS_INPUT, PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE bits to the remove argument. When none of them is set, everything is taken, so existing callers behave exactly as before. I'll classify each message with a small pair of helpers. Mouse and key messages are input. Any other posted message, timers and WM_QUIT count as posted. WM_PAINT is paint. Sent messages are already delivered at once, so that bit matches nothing in the queue. It exists only so callers can write the usual Win32 combination. I considered a separate "no paint" flag, but the Win32 bits compose better and match what callers expect from the name PeekMessage.

The check goes in each source. In TakePosted it joins the range and window test, so candidates of the wrong kind are skipped and stay in place. That means input can be taken ahead of posted messages queued before it, while order within each kind is kept. TakeTimer, the quit branch and the paint branch each bail out when their kind is not wanted. Around this, TApplication::ProcessMessage and ProcessMessages gain a kinds parameter that defaults to 0, and ORs it into PM_REMOVE. The run host passes input, posted and send kinds until its first Flush, then 0. ClearResults resets that state for each run. The run host's timing also moves to GetMessageTickCount, so it uses the same clock as the loop.

Since paint can now wait while the loop spins through input, FindPaint gets called more often over the same trees. I'll keep a paintBelow count on each window: how many windows in its subtree, itself included, are counted as needing paint. FindPaint returns at once when the count is zero. SetPaintState updates it up the parent chain through CountPaintUp. SetParent has to take the subtree's count off the old ancestors before unlinking and add it to the new ones after re-parenting. Otherwise the counts drift and a paint is either missed or searched for forever. Destroying a window probably needs the same care, and I still need to look at that.

The test should post a mix behind an invalidated window: a user message, a key down, another user message, then a quit. An input-only peek returns the key and nothing else. It must not return the posted messages, the quit or the paint. Posted-kind peeks then return both user messages in order, followed by WM_QUIT. After that, an unfiltered peek and a paint-only peek both still find the WM_PAINT for the window.